Before each reading of the a-x file, every solution-phase record (and, outside the refinement, every single-end-member record) must start blank and "unset". Resetting whole record arrays on every reading costs time when readings repeat. Only records a reading could actually have written should be cleaned.

The state lives in `phasestate`, alongside `npurephases`, `nsolnphases` and `nphases`, and `resetaxphase` and `resetemphaserec` already put a record back to blank in place. What is missing is a way to know how far earlier readings wrote. The count after the latest reading is not enough: one reading may reach further than the next, and the records above the current count stay dirty. So I keep a high-water mark per kind, `prec1reached` and `prec0reached`. It is raised after phases are taken and cleared after each cleaning. Cleaning then covers from index 1 up to the larger of that mark and the current count, capped at the array's last index. The pure-phase part runs only when the caller asks for it, which leaves single-end-member records alone during the refinement.

The risky case is a freshly allocated array, whose records are not yet "unset". If its last record is not "unset", or it has no records past index 0, I clean it whole. Where the counters get raised, and which readers call the new cleaning, still needs a check at the call sites.

A test should read more phases, then fewer, and confirm the tail records come back "unset". It should also confirm that a grown array is cleaned fully, and that pure records survive when the pure-phase option is off.